Backups of the database come out world-readable even when the database itself is kept 0640, so taking a backup loosens who can read the data. The backup should be readable by exactly those who can read the database. Also, when the disk fills during a copy, the error message should name the real cause (a full disk), not some unrelated text, and no partial copy should be left behind.

Today copyAtomically opens a QSaveFile on the target and writes the source in 1 MiB chunks. It never sets permissions, so the new file gets the process defaults and not the source's mode. Each chunk goes out in a single write, and any short write counts as a failure. In that case it calls cancelWriting before it reads errorString, and the cancel replaces the real cause with its own text. So a full disk is reported as the cancellation rather than as the failed write. I set the source's permissions on the QSaveFile before writing, and set them again on the final path after commit, in case the rename does not keep them. The write becomes a loop that carries on after a short write. Only a write returning zero or less fails, and I read errorString before cancelling.

This affects checkBackup, which has to run on a writable scratch copy, since a restored backup may now be read-only and attaching writes to the file. Tests should cover three things: the backup's mode matches the database's; a read-only backup is restored and left byte-identical; and an RLIMIT_FSIZE-limited copy reports EFBIG's text and leaves no file or temporary behind.